The DBGrid tests have nothing to tell us what the grid does when the dataset refuses to post an edited row, for example when a record lock fails. We want a test that pins this down. The user should see the database error message. The row should stay in edit mode, on the same record, still holding the typed value. Once the lock is free, the user should be able to move off the row and have the edit saved. It matters because users type non-ASCII text such as "Zár", and today the test helper cannot type it.

GridForm always builds its table from Articles(rows), so a test cannot hand it a dataset that fails on write. The locking dataset that refuses writes while its `failures` count is above zero is a local class in the dataset edit tests. I'm moving it, together with its LockingTable factory, into the shared test header so the grid tests can use it too. The failure this test needs is on the Post path. GridForm then needs a second constructor that takes any TMemDataSet and a height. The existing rows-and-height constructor can delegate to it, so current callers stay untouched. The test keeps a raw LockingArticles pointer before moving ownership in, so it can set `failures` later and check the state.

The second problem is typing. Type calls QTest::keyClick with c.toLatin1(). That only fits ASCII, and the key mapping from a char is shaky for accented letters. I want to type "Zár" because a refused post must not lose non-ASCII input. So I'm switching to sendKeyEvent with the character's actual text. The key code comes from the uppercased unicode value when it is below 0x100, and falls back to Key_unknown otherwise. That way the editor gets the right text whatever the key code is.

The test selects column 1, types "Zár", and sets failures to 1. It expects the dialog "Lock failed [Post]" answered with mrOk, then presses Down. Afterwards the state must still be dsEdit, Kod must still be KodOf(1), and the NEV field must still read "Zár". A second Down must succeed, landing on KodOf(2), with the cell at row 0, column 1 showing "Zár". That last check confirms the retry actually posted. Whether the grid's Down handling already catches the error and shows it through the dialog service still needs a look while I run this.